The imgbench tool lists "rotate" and "fit" in its command table and usage text, but neither has a handler, so both are dead. Make "rotate IN.bmp OUT.bmp DEGREES" turn an image with a white fill. Make "fit IN OUT.bmp WIDTH HEIGHT" decode a page and fit it into the box the way the viewer does.

The Commands table already has entries for "rotate" (three args) and "fit" (four args) with usage strings, but their handler slot is nullptr. Invoking them therefore does nothing useful, or fails in the dispatcher, which probably special-cases a null handler. The handlers now exist and are declared next to the other Imgbench* functions: ImgbenchFit and ImgbenchRotate. The only step left in this file is to point the two entries at them instead of nullptr. Names, usage text and argument counts stay as they are, so the printed usage does not change.

Fit deliberately goes through RegisterPictureFormats and TCashe rather than plain BMP loading, since its IN has no .bmp restriction. It only shrinks larger pages (LargerOnly) and rejects a box smaller than 1 x 1. Tests should check four things: each command dispatches, a zero width or height raises the error, a smaller page comes out unscaled, and a rotate run with arbitrary DEGREES fills uncovered corners white.